When a text field in a dialog has the focus, its caret keeps blinking for as long as the dialog stays open. That repaints the field twice a second even when nobody is typing, which is wasted work on an idle desktop. After some time without input the caret should stop blinking and stay put. On the next key it should blink again at the desktop's usual rate, and the key should still reach the field.

Qt blinks the caret at the rate in QGuiApplication::styleHints()->cursorFlashTime(). A field with the focus keeps blinking at that rate with no limit. I plan a small helper in fw/qt, RestCaretWhenIdle(), that watches application input. Once kCaretBlinkForMs passes with no input, it sets the flash time to 0. On the next input event it puts back the desktop's value. I want to change the application-wide hint rather than patch each widget, because line edits, spin boxes and combo edits all read that hint. CDialog::BuildWindow calls RestCaretWhenIdle, so the helper must be safe to call many times and install only once. It also has to keep the real desktop rate and not record the zero it set itself. While I'm in the dialog code, I'll also fix CDialog::SetTimer, which today creates a new QTimer on every call.

The test calls RestCaretWhenIdle, shows a QLineEdit, gives it the focus, types "5" and records the flash time, which must be positive. It waits up to kCaretBlinkForMs plus 5 s for the flash time to reach 0. Then it types "6" and checks two things: the original rate is back, and the text reads "56", so the waking key is passed on to the field and not swallowed.